The preset Save button's file dialog is built by the saver itself and handed to the dialog hook as a ready-made JUCE chooser. Test doubles therefore cannot see which title, folder or filters were asked for. The dialog hook should receive a plain description of the dialog so tests can record it, while the real dialog still stays open until the user answers.

Today PresetSaver owns a std::unique_ptr<juce::FileChooser>, configures it, and passes it with flags to dialogs.chooseFile. The hook's signature is FileChooser&, int, callback. A fake such as the test's DialogRecorder can only ignore the chooser, so nothing pins down what dialog the saver asked for. I want chooseFile to take a plain FileDialog value instead: title, folder, filters, whether to use the system dialog, and flags. The saver then keeps no chooser, and its chooser member and the memory include go away.

Lifetime is the catch. launchAsync needs the chooser to outlive the call. So Dialogs::juceWindows keeps it in a shared holder captured by the lambda, which keeps it no longer than the Dialogs do. A second launch replaces the first one, probably closing it. Whether to use the system dialog comes from a platform check that is false on Linux and BSD. The saver's source file and any other chooseFile callers still need updating. In the tests, the recorder stores each dialog it is shown, so the folder and filters can be checked.